Some table and order handling is fragile or missing.

When a table file's path names a folder, a pipe or a device instead of a regular file, opening or attaching the table passes the "file exists" check and then fails in an obscure way. It should refuse at once with a clear message.

A table whose rows are held only in memory needs a way to write all of them into a fresh file at a given path. The row ids and key lookups must survive, and the rows must not be lost if writing fails.

Deleting many rows one at a time from a large table is slow, because every deletion makes the next ordered listing re-sort the whole table.

Today `Table::open` and `Table::attach` guard only with `QFile::exists(path)`. That is true for a directory, a FIFO or a device node, so `m_db.open` is then handed something SQLite cannot use, and the failure surfaces far from its cause. `QFileInfo(path).isFile()` is the sharper test. I'll widen the German message to "fehlt oder ist keine gewöhnliche Datei" so it covers both cases. This fits the wider push: the CSV export now treats non-regular files explicitly too.

The group code around this is learning to save through pending files. It also stops skipping the crew table when its file is missing but rows exist in memory. For that, a table needs to be written from its in-memory rows into a new file. I'm adding `rebuild(path)` for this. It refuses if the table is already open and copies `m_rows` first, because `create(path)` probably resets the in-memory rows; that needs a look, but the copy costs little. It then prepares one INSERT naming `rowid` plus every quoted field, so row ids are kept exactly. All rows go in inside a single `begin`/`commit`.

I could build this on the ordinary insert path, but that would hand out new row ids and touch per-row bookkeeping I don't want. On failure the catch block must unwind carefully. If a transaction is open, it resets `m_txDepth` and issues a ROLLBACK, swallowing a second `StoreError`. It detaches if the table is open and puts the saved rows back before rethrowing, so a failed rebuild never loses data.

The key index stores pointers to rows (`addKey(..., &row)`). Once `m_rows` is replaced wholesale, those pointers belong to nodes that no longer exist. So I'm adding `indexKeys()`, which clears `m_keyIndex` and refills it from the current rows. It returns early when there are no key fields and reserves space up front. Both the success and failure paths of `rebuild` call it, and success also calls `touchStructure()` so dependent views notice.

For the deletion cost: `remove` calls `touchStructure()`, which bumps the version, so every cached order goes stale and `order()` rebuilds and sorts from scratch. Removing a row cannot change the relative order of the rest. So I'll turn the cache entry from a pair into a small struct holding `version`, `ids` and a `removed` list. Before erasing, `remove` collects the entries whose version matches `versionOf(orderFields(name))`. After `touchStructure()` it appends the id to each of them and stamps them with `m_version`. That assumes `versionOf` for those fields yields `m_version` after a structural touch, which I should confirm.

In `order()`, a current entry with pending removals gets them sorted and stripped with `erase_if` plus `binary_search`. The existing size check against `m_rows` then still guards against any mismatch. If it fails, the pending list is cleared and the full rebuild runs as before. Any later insert or field edit bumps the version, so leftover removals are simply discarded.

Tests should pin down several things. Opening or attaching a directory path throws `StoreError`. `rebuild` round-trips rows with their original ids and working key lookups. A forced failure in `rebuild` leaves the table closed with its rows intact. After several removals, `order()` equals a fresh sort and has the right size. A removal followed by an edit to an order field still gives a correctly re-sorted result.